The main dialog's initialisation carries its own copy of the "no language files yet, write out English, Simplified Chinese and Traditional Chinese and select English" logic, which the language class already has. The two copies can drift apart. The dialog should rely on the language class for this.

Today CRFIDDlg::OnInitDialog asks m_Language for its language list. If the list is empty, it extracts the three built-in files itself, using LANGUAGE_RESOURCE_TYPE and the IDR_LANGUAGE_* resources. It then re-reads the list and calls SetLanguage with a literal "English". CMultiLanguage::ProvideBuiltInLanguages already does the same extraction, and its header comment says the main window runs it during initialisation, but the dialog never calls it. It selects DEFAULT_LANGUAGE rather than a literal, so the two copies can already differ on which language they pick.

I can't simply call the helper, because it returns void. The dialog needs the resulting list to build the Language popup between File and Help. Calling it and then GetLanguageList again would read the folder twice. So I'll make it return the list in both paths: the existing list when files are present, and the re-read list after extraction. I'll update the header comment to match, then assign its result to a const list in OnInitDialog. A test should check two cases. With an empty folder, three entries come back and the default language is selected. With files already present, the list is returned unchanged and the current language is not reset.